The range scan treats addresses as text. It takes the typed host part plus a "resolved" flag, and for hosts the resolver did not know it falls back to inet_addr. It then cuts the network prefix and first octet out of the string, and for each octet it builds a new address string that the ping client has to read again. This is fragile, because a short form, a non-decimal form or a trailing blank only scans the right network by luck. The scan should take the already-read IPv4 address and work from its value. The header and status lines should read as they do today.

PrepareScanRange currently receives a target string and a resolved flag. When the host was not resolved, it runs the text through inet_addr and DottedQuad to get a dotted quad. NetworkPrefix then keeps everything up to the third dot, or the whole text if there are fewer than three dots. OwnLastOctet reads at most three digits after that prefix and stops at the first non-digit. RunRangeScan concatenates the prefix with each octet and assigns the result to client.Client().Host, so every address is parsed again as text. Three string passes stand in for what is really a 32-bit value. Each one has its own corner cases, such as a prefix without three dots or digits that run into junk.

My plan is for the caller to give PrepareScanRange an IpAddress it has already read, and to drop the string and the flag. ScanRange will hold the network as an IpAddress whose last octet is zeroed. A small helper will copy sin_addr.s_addr into four bytes. Because s_addr is in network order, byte 0 is always the first octet, whatever the host's byte order, and I avoid shifts and htonl. The scan's first octet comes from byte 3 of the given address. At(octet) rebuilds an address from the network with the last byte replaced. Prefix() formats the first three bytes with dots, so AppendScanHeader keeps its present "a.b.c." form. I would rather keep Prefix() as a derived view than also store a string in ScanRange, because two copies of the network could drift apart.

In the loop I still set Host to the text of each address. The `address` variable also feeds the stop lines that name the address pinged last. In addition, I hand the client the IpAddress directly so it does not re-resolve the text. The raw transport already moves the same way when it picks a socket family from the destination.

Edge cases I need to handle:
- Octets() reads V4() unconditionally, so the caller must make sure the address is IPv4. RangeFamilyAllowed probably already does this, but each call site of PrepareScanRange still needs a look to confirm it runs first and then passes the parsed address.
- If the address's own last octet is 0 and the whole subnet is not requested, firstOctet is 0. This matches what OwnLastOctet gave for a "0" octet, and the firstOctet > lastOctet check and its error box stay as they are.
- At() narrows the octet to uint8_t. That is fine for 1 to 254 and for whatever bound CheckRangeTail enforces, which I should confirm stays within a byte.

Other changes follow from this:
- NetworkPrefix goes away from the address helpers, along with its tests.
- This file no longer needs arpa/inet.h or IdStack. It needs array, cstring and the header that now declares IpAddress.
- The header comment for PrepareScanRange has to describe an IPv4 address rather than the inet_addr fallback.

Tests should pin down the following:
- Prefix() and At() for an ordinary address, where the network keeps its first three octets and has a last octet of 0.
- PrepareScanRange with and without the whole-subnet flag, checking that firstOctet comes from the address and the 1 to 254 span is used otherwise.
- The order error when the own octet exceeds the tail.
- The exact header line.
- A short typed form read into an IpAddress, which should scan the network its value implies and not one cut from the text.